Pressing STOP always overwrites the status lines with the "cycle stopped" text. That happens even when nothing was running, so a stray STOP on an idle line wipes the message left by whatever finished before it, such as a save result or a failure report. STOP during a flash write is also a problem: the panels are restored immediately, even though the write is still finishing its current frame. The stopped text should appear only when STOP actually ended something, and during a flash write the write should be left to end and report on its own.

Today the EVENT_COMMIT handler of CC_BTNStop calls requestStop, which sets StopFlag to 1 and VideoArmed to 0. It then calls restoreTouchPanel or restoreMainPanel depending on TsdMode, and both of those end with an unconditional ShowStatus of CycleStoppedText. Nothing checks whether there was anything to stop, so the last meaningful status text is always replaced.

I want requestStop to note whether it found something running before it changes the flags. If StopFlag is not already 1, or VideoArmed is nonzero, a cycle, the video, a recorder or a flash write was active. A file-scope flag records that, and both restore functions show CycleStoppedText only when it is set. The undimming and lamp resets still run every time no flash write holds the line, because they are harmless on an idle line. After the restore the handler clears the flag, so the next press starts fresh. I prefer tracking this at the moment of the request over inspecting state in the restore functions, because by then StopFlag has already been forced to 1 and the original state is lost.

Flash writes need a different path. The table-write code now checks a stop request between frames and reports its own "STOPPED before PAGE" text, which the main restore would otherwise overwrite. So when LineHeld() is true, the handler breaks out after requestStop and lets the write hand the panels back itself. In that case the flag stays set; whoever restores the panels later probably needs a look to confirm it is cleared or harmless. Tests should cover three cases: STOP when idle keeps the prior status text, STOP during a cycle shows the stopped text on the right panel, and STOP during a flash write leaves the panels alone and shows the write's incomplete report.